The stream classes in the chf namespace still carry a leading "C" prefix: CMemoryStream, CStreamError and CPosixFileStream. The library is dropping that prefix in favor of plain names. This fuzzer, along with other tests and tools, must keep compiling and behaving the same under the new names.

This fuzzer harness loads the same input two ways and aborts if the results differ. One way is LoadFromBytes. The other wraps the bytes in a chf::RefPtr<chf::CMemoryStream> and passes it to LoadPackFromStream. After the rename of the stream types, CMemoryStream is spelled MemoryStream, so this one line has to change. The construction from file, the RefPtr ownership and the stream.get() call all stay exactly as they are. I am not adding an alias for the old name. The library is dropping the prefix, and an alias would hide any callers I miss.

The rename also reaches other places. The chunk-file fuzzer, the loader table and the test helpers need the same change. In the helpers, the existing free function named MemoryStream would now clash with the class name, so it becomes MemoryStreamWith. Tests that expect CStreamError switch to StreamError. CPosixFileStream becomes PosixFileStream. CBaseStream, CChunkFile and CChunkIterator keep their prefix for now. There is no new behavior to test. A clean build plus the existing tests and fuzz targets running unchanged is the check that matters.